When a URL download saves its body to a file, it opens whatever already sits at the target path and truncates it. If something other than a regular file stands there, such as a FIFO or a device, the download opens it and writes into it, and it can block. A failed download also deletes the target. The download should never open what stands at the target. It should refuse anything that is not a regular file, saying why, and a failed transfer should leave the target exactly as it was.

Today UrlDownload::Fetch opens a QFile on request.filePath with WriteOnly|Truncate, so whatever lies at that path is opened directly, FIFOs and devices included. Curl then streams into it through Transfer::file. At the end the code flushes, closes, and on any failure calls file.remove(), which deletes the target even when something else put it there. The caller in the update worker also removes the file itself after a failure.

I want the body written to a temporary file beside the target and renamed over it only once the transfer is complete. QSaveFile already does that, and another dialog in the project uses it. Transfer::file becomes a QSaveFile pointer and Truncate goes away. flush() becomes commit(), and on failure cancelWriting() replaces close/remove, so the target is left untouched. A rename still swaps out a non-regular node instead of writing into it, so I also refuse before the request is sent. I call the shared ReplaceRefusal check used by the other writers and return its message in a new result.refusal field, copied into result.error too. That check is done before any network traffic, so nothing is fetched for a target we will refuse anyway.

The update worker has to drop its own QFile::remove and show result.refusal when it is set. A test should confirm three things: a FIFO at the target is refused without being opened or blocking, a pre-existing regular file survives a failed or non-2xx download unchanged, and a successful download replaces it whole.